When Ventrix is minimised on a desktop without a system tray, the window is hidden and can never be reached again. If no tray exists, minimising should leave the window minimised on the task bar. Once a tray appears later, minimising should hide the window to the tray as before.

Today `TMainWindow::event` reacts to a window-state change to minimised. It processes pending events and then schedules `QWidget::hide` 250 ms later, with no check for a tray. Without a tray icon to click, the hidden window is lost. Several paths probably reach this point: a plain minimise, the minimise-at-start option, and the Minimize answer in the close question. Each of them probably ends in this same state change, but I want a test for each path.

I'll replace the bare hide with a lambda that asks for the tray only when the timer fires, so a tray that appears later still counts. I'm not checking once in `createTray`, because that would miss a tray that shows up after startup. The offscreen platform has no tray, so I'm adding a static function pointer, `systemTrayAvailable`, that defaults to `QSystemTrayIcon::isSystemTrayAvailable` and that tests can override. The tests set it to true in `init`. The new test covers each path with no tray, waits past the delay, and checks that the window is still visible and minimised. Then it turns the tray on and checks that minimising hides the window again. The existing `minimizeStart` test should also confirm that the window does get hidden when a tray exists.